Refusals from the HTTP servers (400, 413, 408 timeouts, 501/505, body refusals) currently echo the request's version. They answer HTTP/1.0 when the request line or parsed header says HTTP/1.0 and HTTP/1.1 otherwise. This leaves the refusal depending on how much of a possibly garbage request got parsed, and the rule is re-implemented in several places. Every refusal should always be an HTTP/1.0 response with "Connection: close", whatever the request claimed, because every HTTP/1.x client reads that alike. All connection classes should behave the same, and the tests should expect it.

In this connection, closing_error takes a version. Its callers get one from simple_connection::reply_version, which uses the request's own version once the header is parsed. Before that it scans the buffered bytes: it skips leading CR/LF/blanks, finds the first newline, and checks whether the line ends in " HTTP/1.0". malformed_request and refusal in simple_connection take a version too. HttpServerConnection keeps its own m_line_version and a reply_version member for the same purpose. So the version of a refusal comes from sniffing a request we have already decided is bad. A line without a newline yet, or the timeout path with a null buffer, falls back to HTTP/1.1. A parsed 1.0 header gives 1.0. The answer varies by how far parsing got, and the sniffing code is duplicated.

Rather than tightening the sniffing, I'm dropping it entirely. A fixed HTTP/1.0 status line with "Connection: close" is understood by both 1.0 and 1.1 clients, and the connection closes right after anyway, so nothing is lost. closing_error will set HTTPVERSION_10 itself and lose its version parameter. malformed_request and refusal lose theirs, and both reply_version overloads go away. In on_data, the early-refusal and oversized-body paths then no longer need to compute v from p and len before bumping *consumed. In HttpServerConnection, m_line_version and its resets go. handle_bad_request and refuse_body set 1.0 directly, and so does QRVA_HttpServerConnection::refuse_body, which builds its response from the context. Other callers of reply_version or refusal with a version argument probably exist and still need a look.

Tests should pin "HTTP/1.0 400 Malformed Request\r\nConnection: close\r\n\r\n" for malformed and oversized requests. The refusal table should expect the same HTTP/1.0 prefix for 400, 501 and 505 whether the request named 1.0, 1.1 or nothing. They should also cover the 408 timeout with a partial header and the 413/503 body refusals, and check that the connection closes after each.